Several sprite and effect source files each keep their own private copies of the same basic values: the white vertex colour, the game's frame rate and two pi. They also reuse generic helper names such as kSection, kSpriteKinds and FloatParam. The copies can drift apart. The repeated names clash as soon as these files are compiled together into one translation unit. The hint timer should draw on the project-wide definitions of these shared values, and its file-local names should be distinct enough not to collide with the neighbouring files. Its behaviour must not change.

The hint code keeps its own anonymous-namespace constants today. These are the section name kSection, the object kinds and render flags kSpriteKinds and kSpriteRender, the colour kWhite, a frame rate kFramesPerSecond and kTwoPi. It also has a helper called FloatParam that reads a float from the HINT section. The particle, star and touch-screen sprite files define the same or near-identical names: kSection, kSpriteKinds, kSpriteRender, kWhite, kTwoPi, and FloatParam in the particles. The constants are only duplicated, with no single shared source.

There are two problems. The values that really are global, the frame rate, white and two pi, have one meaning across the game and should not be restated in each file, where a typo or a changed frame rate would quietly leave one file out of step. The generic local names are harmless while each .cpp is its own translation unit. Anonymous namespaces from several files that are merged into one unit probably share a scope, though, and two kSection or FloatParam definitions would then conflict. So I am doing two things at once: pulling in shared definitions and giving the leftovers file-specific names.

For the shared values I include the game constants header and the engine math header. I use COLOUR_WHITE in SetQuad and the fallback TextStyle, GAME_FRAMES_PER_SECOND when converting TIMER_CHARGE_SECONDS to frames, and MATH_TWO_PI in the angle wrap in UpdateHint. The purely local ones get a Hint prefix: kHintSection, kHintKinds, kHintRender and HintFloat. I could centralise the kinds and render masks as well, but they differ between files. The hint sprite is not OBJECT_DYNAMIC and has no RENDER_TINT, while stars and particles have both. A shared mask would be wrong for some of them, so those stay local under unique names. kDialTextureFlags and kMarkerTextureFlags also stay local. The marker's value differs, and the pair, with its comment about adding light, documents the contrast. CountParam and kCountCap are only used here and already read the renamed section, so they need nothing beyond the rename.

The edge cases are all about value equivalence. I still need to confirm that GAME_FRAMES_PER_SECOND is 30. Otherwise m_fChargeTime, and with it the dial's fill rate, changes, though the guard that forces a non-positive charge time to 1 is untouched. MATH_TWO_PI has to match 6.2831855f in float precision. Otherwise the wrap in UpdateHint may leave m_fAngle a hair off or at exactly two pi after the subtraction, which shifts the marker's rotation slightly. COLOUR_WHITE has to be the full 0xFFFFFFFF, alpha included, or the quads lose opacity. The types matter too. The frame rate multiplies an f32 and the colour goes into SetVertex as a u32, so these constants should have those types or convert without warnings.

The other sprite files need the same treatment in the same pass. The particles and stars drop kWhite and, where present, kTwoPi. Stars and touch also replace their 0x52 texture flags with the shared picture-texture flag. Everyone renames their locals. Any remaining file that still defines kWhite, kSection or FloatParam at namespace scope needs a look, since one leftover would bring the clash back. I should also check that the new includes don't create a cycle with the hint header.

Testing should pin down unchanged behaviour. With default parameters, the charge time should come out as 10 seconds times the shared frame rate. A zero or negative TIMER_CHARGE_SECONDS should still give a charge time of 1. The angle should stay in the range from zero up to, but not including, two pi after a large negative step. All dial and marker vertices should carry opaque white. Building the sprite sources together in one unit should compile cleanly.